The same explicit-stack walk for collecting "predicate_name" values is copied into several places: add_called_names, collect_names and others. Each copy could drift from the others in its skip rules or visiting order. One shared walk should serve them all, with each caller keeping exactly its current results.

Right now add_called_names walks the JSON tree with its own vector of pointers. It pops a node, pushes array items, and for objects records any string under "predicate_name". It does not descend into "the_predicate", "combine" or "satellites". collect_names has the same loop, differing only in its skip test (taboo_keys) and an accept filter. I'd rather not build a general visitor here. A header template for_each_predicate_name that takes a skip predicate and a visit callback covers both callers and keeps the walk off the call stack.

The callback gets a reference into the tree. Because of that, names.push_back(&name) still stores pointers into the tree, so their lifetime is unchanged. One detail must be kept exactly: a "predicate_name" directly on a skipped key's object is still reported, and only the descent into that key is suppressed. Walk order must match too, because callers may depend on it. A test should check that names nested under "combine" are excluded and that the order matches the old loop.